The condition that decides whether Scale9Sprite keeps its nine pieces when updating with a batch node is not wrapped the way the project's formatter would lay it out. It should be reflowed so the file passes the formatting check without changing behaviour.

The keepPieces expression in updateWithBatchNode checks that the batch node is non-null, that it is the current _scale9Image, that its parent is this sprite, that _spritesGenerated is set, and that all nine piece pointers from _centre to _bottomLeft are present. It works, but its continuation lines break earlier than the formatter's column limit allows. The formatter packs each line as full as it can, so it would pull _top up beside _centre and shift the rest. Leaving it as it is means anyone who runs the formatter on this file gets an unrelated whitespace hunk mixed into their change.

I only rewrap the lines. The operands, their order and the && chain stay exactly the same, so short-circuit evaluation is unchanged. The null check on batchNode still comes before batchNode->getParent() is called. I do not touch the comment or the removeChild loop that follows. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged afterwards, and that the existing Scale9Sprite inset-update tests still behave as before.